The IK solver sometimes misses a valid solution for poses whose forearm point lies within a few hundredths of a millimetre of the J1 axis, close to the shoulder. This happens on arms where z1 equals x1, for example CRX-10iA and CRX-3iA configurations. Calling fk and then solve_ik should always recover the original joints. Completeness near the shoulder matters because users rely on getting every solution back.

In refine_branch_angle, Newton iterations on the branch constraint g take a step of -g/slope using a finite-difference slope. That step is clamped only to ±MAX_REFINE_STEP. Near the J1 axis, the azimuth of the circle point P drives g_s, and it turns by roughly y1·Δθ/ρ_P, where ρ_P is P's distance from the axis. When ρ_P is tiny, even a modest θ step spins that azimuth by many radians. The roots there come in tight clusters that the initial search locates only to about 1e-4 rad. So a single Newton step can jump past the zero it started beside and settle on a neighbour, or on nothing, and the original solution is lost.

I'll make the clamp depend on where the iteration is. The limit becomes the smaller of MAX_REFINE_STEP and hypot(p[0], p[1]) / y1, evaluated at circle_point(ctx, theta), so one step turns the azimuth by at most about a radian. Far from the axis the existing cap still governs, so ordinary cases are unaffected. A regression test should pin down round-trip recovery through fk then solve_ik for two such configurations, one on Crx10iA and one on Crx3iA. A solution counts as recovered when circular_joint_distance is below DUPLICATE_DISTANCE.